The command-line run and its JSON log show raw host numbers only: alert kinds like -2, call results like -2130312312, and reports that don't say which add-on sent them. Readers have to look these up. Alerts, results and reports should also carry readable names.

The run log now writes an alert's kind as a bare integer, a call's result as a bare integer, and a report with only its text and alert flag. The console output is the same: "alert [kind -3]". That is the whole problem, since nobody knows offhand that -2 means warning. I'm keeping the numbers and putting names beside them: kindName on alerts, resultName on calls, and addOn on reports. Replacing the numbers would break anyone who already reads them. Where the host has no name for a number, I write null rather than an empty string, so a missing name is easy to tell apart. The naming lookups probably belong in a shared host-names module, so the log writer and the console output use the same table.

This test covers the update prompt. It should pin down that the console line reads "alert (warning)" followed by the resource title, and that the log's first alert has kindName "warning" next to kind -2.